The CLI golden test stumbles on its own cases file. A line holding only spaces or tabs, or a comment with leading whitespace, is not skipped; it is treated as a case. Such lines should be ignored, so editing cases.txt cannot break the test.

Today the loop in outputsMatchTheRecordedExpectations skips a line only if it is empty or its very first character is '#'. A whitespace-only line gets through. It splits into no words, so args.front() is read from an empty vector. An indented comment also gets through, and its first word is taken as an expected file and run as a case. The root cause is judging the raw line rather than its first word.

So I will read the first word from the istringstream straight into expectedFile. If that read fails (a blank or whitespace-only line) or the word begins with '#', the line is skipped. The remaining words go into args as before, which also removes the front/erase step. I will declare expectedFile in the for header and noInput next to words, so each case still gets fresh streams. A test could pin down that cases.txt may contain whitespace-only lines and indented comments.